The client can only be driven from the keyboard and mouse. Someone playing with a gamepad cannot move through the menus and overlays or do anything else that keys do. Gamepad button presses should act as the keys they stand for wherever the player currently is, including while chat is being typed. Menus and overlays should respond to them exactly as they do to the keyboard.

Today on_key_down maps the scancode with map_key and then walks KEY_TAKERS itself. The first taker that is open and does not let the key through gets it. A repeat it does not accept is dropped, and otherwise its result goes to carry_out. That walk is the only route from a key to an action, and it sits inside the keyboard handler. A gamepad has no way into it. I don't want to copy the taker walk into a second handler, because the two copies would drift apart. So I pull it out into a private take_key(app, key, repeat) that the keyboard and the pad both call. The pad path turns the SDL button into a pad button with pad_button_of and ignores buttons it doesn't know. It then asks pad_key which key that button means at the current place. I expect that place to depend on the screen and on whether chat is typing.

Button-down events carry no repeat flag, so pad presses always go in as non-repeats. The header needs a declaration, and the event loop needs to route SDL_EVENT_GAMEPAD_BUTTON_DOWN, plus the added and removed events so pads get opened. Tests should check that a mapped pad button reaches the same taker as its key, that unmapped buttons do nothing, and that keyboard repeat handling is unchanged.